The audio layer now plays MIDI through its own FluidSynth synthesizer, and its general music loader handles MP3 only. The hidden VCL-style TMediaPlayer still loads its file as SDL_mixer music and checks the result for the MIDI type, so it no longer fits that layer. The media player should open, play, pause, resume and close MIDI files through the shared device's synthesizer. The new synthesizer can only start a piece at its beginning, so SetPosition should stop playback and have the next Play start from the top. The header should document this limit.

Today Open passes the file to audio::LoadMusic when IsStandardMidiFile accepts it. It then frees the result unless Mix_GetMusicType reports MUS_MID. Play resumes when HoldsMusic is true for MediaPlayer and Mix_PausedMusic says the music is paused. Otherwise it calls PlayMusic and, if a start position was stored, seeks with Mix_SetMusicPosition, converting milliseconds with a local MillisecondsPerSecond. SetPosition halts and records the milliseconds. Close halts, calls Mix_FreeMusic and closes the device. All of this assumes the player holds a Mix_Music. Now that LoadMusic is documented as MP3-only, that assumption no longer holds.

I will move the player onto the audio layer's MIDI calls. Open uses LoadMidi, and the MUS_MID type check goes away, because LoadMidi only reads MIDI. Play asks MusicPaused instead of calling Mix_PausedMusic directly, and otherwise starts PlayMidi. Close calls FreeMidi, which is documented to take the song off the channel first, so I drop the separate HaltMusic.

I could try to keep seeking by stepping the synthesizer forward myself. That would mean re-timing events inside the player, and the synthesizer only places a piece at its start. So SetPosition just halts, the argument becomes unnamed, and startPosition_ and the seconds constant go. The header comment must say that every position counts as 0. The class's private field becomes an audio::MidiSong pointer, and the direct SDL_mixer include goes.

Edge cases: Open must still close the device when loading fails, so the open count stays balanced. Close must do nothing when deviceId_ is 0. Close is probably only reached with a non-null song, because deviceId_ is set only after a successful load.

Tests should pin down these points:
- Opening a non-MIDI or unreadable file throws EMCIDeviceError.
- Stop followed by Play resumes rather than restarts.
- SetPosition with a nonzero value followed by Play starts from the beginning.
- Closing while playing leaves the channel no longer held by MediaPlayer, which I should confirm FreeMidi actually does.